The documented JSON output is vague about its summary. "first" and "last" are given only as "YYYY-MM-DD HH", although hours run 1 to 24. Nothing says what they hold when there are no hours, or when "sun-elevation" is present. Writers need one agreed date-and-hour text and clear null rules, so the formats cannot drift apart.

Right now the header offers only DateText for "1964-01-02". The JSON comment describes "first" and "last" with a bare "YYYY-MM-DD HH" pattern. That pattern does not say hours are 1 to 24, so "24" is valid. It also says nothing about a run with no hours. Each writer probably builds this text by hand today. I want one declared function, DateHourText(date, hour), with the example "1964-01-02 24". The JSON and table writers can then share it instead of copying the pattern. A plain documented pattern is what could drift, so I am not keeping it.

The comment will say "first" and "last" are null when there are no hours. It will also say "sun-elevation" appears only where CSV gives it, probably mirroring CSV's empty-cell rule, which I still need to check. Zero-padding for hours below 10 is not settled by the example, so I must decide it and document it. Tests should pin hour 24, an empty run giving null "first" and "last", and "sun-elevation" being null exactly where CSV leaves the cell empty.